The discovery tool tests check the error line for a busy device with std::regex. On the network test this means escaping the dots of the held address by running a second regex over it, and the patterns are hard to read with their escaped brackets, parentheses and question marks. The tests should accept the same lines as now: the given serial, then a positive error code with no leading zero, the fixed "someone else connected" message, and an optional tail such as the bracketed address. They should do this without regular expressions, so the tests stay simple to read and maintain.

Today two tests, DiscoveryOnUsb.ListsEachModuleWithItsVersionBuildOrError and DiscoveryOnNetwork.ListsModulesWithTheirAddresses, check lines[5] with std::regex_match. The pattern requires four spaces, the serial 0A1B2C3E, two spaces, "[Error (", a code matching [1-9][0-9]*, then "): Is someone else connected to this device?]". In the network case it also requires " [" plus the held address and "]". The address is escaped by a regex_replace that turns each dot into an escaped dot. The error code itself varies, which is the only reason a pattern is used here at all. Everything else in the line is literal text.

So I plan a small helper next to with_sorted_devices, is_error_line(line, serial, tail), that takes the line apart directly. It builds the fixed head from the serial and the fixed end from the message plus the optional tail. It checks that the line starts with the head and ends with the end. Then it treats what lies between as the code. Comparing against a literal tail means the address needs no escaping, which removes the nested regex_replace. Building a regex from the serial and tail would still leave the escaping problem. Plain string checks avoid it entirely, and the <regex> include can then go.

The edge cases have to match the old [1-9][0-9]* exactly. The code must be non-empty. The size check line.size() <= head.size() + end.size() rejects the line when nothing lies between head and end, and that also keeps code[0] in range. Every character must be a digit, which find_first_not_of("0123456789") == npos checks, and the first must not be '0'. The prefix check uses rfind(head, 0) == 0 and the suffix check uses compare on the last end.size() characters. The head and end cannot overlap because of the strict size check. The tail defaults to empty, so the USB test passes only the serial.

Both tests keep streaming lines[5] on failure so a mismatch still shows the actual text. Nothing else in the tests needs to change. The other assertions are already exact string comparisons. Still, I should confirm nothing else in the file uses <regex> before dropping the include.